The sector editor's test helpers keep their own copies of helpers that the core map tests probably already have: sector and object-block accessors, a gate-record builder, and a routine that appends a stored gate by editing the gate count by hand. The two sets can drift apart, and gate tests use different builder names depending on the suite. Several free-slot tests also repeat loops that mark working entries used. I want the editor tests to use the shared core map fixture and one gate builder name, with no duplicate code and no change to what any test checks.

Right now the header defines Sec and Blk as direct indexers into SectorTable and ObjectTable. MakeGate fills a TGateRec field by field. AddStoredGate gives the sector a race of 1 if it has none, writes the gate into Blk(...).Gates at the current GateCount, and then increments the count. The core map fixture probably offers the same accessors, a gate builder and a gate-append routine. Keeping a second copy here means two places define what "a stored gate" looks like, and a fix to one can miss the other.

I'll include core/map_fixture.h, pull its Blk and Sec in with using-declarations so existing callers of test::Blk and test::Sec still compile, and drop MakeGate. Callers switch to the fixture's builder, reached as test::Gate. AddStoredGate stays because its race defaulting is specific to what these tests need: a sector has to look populated. It sets Race to 1 only when Race is 0, then hands the append to the fixture's AddGate. I still need to confirm that AddGate appends at GateCount and bumps the count exactly as the old code did, because the partner-deletion tests assert exact gate positions and counts. Every MakeGate call in the editing, hand-over and description tests has to be renamed.

For the repeated loops I'll add UseSlots. It marks the first n entries of an array used, or all of them when n is negative, and it never goes past the array's size. The asteroid test calls it with MaxUsedEntries - 1 and expects slot 254 to be the first free one, so the bound must be strict (i < n). The existing free-slot assertions should pass unchanged, and that is the check that the helper is correct.